When the application gets a termination signal while a modal dialog is open, such as a message box, a file dialog, or one of the main form's start-up questions, the dialog stays open and the program does not end cleanly. A termination should close any open dialogs and treat them as cancelled. If it arrives while the main form is still being created, the form should still close so its close handler can save its state, and the event loop should not start.

Today Terminate sets terminated_, quits every QEventLoop in modalLoops_, and wakes the event dispatcher. Dialogs run through QDialog::exec() directly, from MessageBox and TOpenDialog::Execute, and those nested loops are not tracked, so they keep blocking and the program hangs on the open box. Run has a related gap. It calls Initialize, then shows the main form and loops while !terminated_. If termination comes during the form's start-up questions, the form is shown anyway and its close handler never runs. I want Run to check terminated_ right after Initialize, close mainForm_ if there is one, and return. I am not going to hook each dialog's own event loop. I'll add an ExecDialog that registers the dialog in modalDialogs_, unregisters it through a scope guard even if exec throws, and returns Rejected at once if the application is already terminated. Terminate then calls done(Rejected) on a copy of the list, because ending an exec unregisters that dialog while the loop is still walking it.

Callers have to go through ExecDialog and then check Terminated(). A cancelled box has no clicked button, so MessageBox needs a cancel answer for each flag set: Cancel where the box has one, otherwise Abort, No or OK. The open dialog reports failure. Other direct exec() calls probably still need a look. Tests should cover these cases: a box open during Terminate returns MessageBoxCancelAnswer, a dialog opened after termination returns Rejected without showing, and termination during Initialize closes the form without entering the loop.